When a screen reader moves through the package table, the table is not announced as a grouping panel. The side menu, the forms, the notices and the footer behave the same way. Container regions should be announced as panels so that users relying on assistive technology can tell where they are in the interface.

Today the PackageTable constructor sets its style classes and hands focus to view_ through setFocusProxy. Nothing tells accessibility clients what the widget itself is. A plain container like this is probably reported with a generic or missing role, so a screen reader either skips the region or announces it with nothing useful. The table is one of several containers with this gap. The side menu, removal notice, notification panel, home footer, package and settings forms, and the research scroll area all need the same treatment.

I'm using a single helper, PanelAccessible::mark, and calling it on each container. That is better than subclassing every widget or setting an accessible name here and there, because the role comes from one place and each call site stays a single line. In the table it goes right after setFocusProxy, so keyboard focus still lands on view_. A test should check that the table's accessible interface reports a panel role and that focusing the table still reaches the view.